In the form dialog, when the user presses "Esci" after editing and answers Yes to "Vuoi salvare le modifiche apportate?", a date field holding text that is not a real date (for example "31/02/2027") is saved as empty, overwriting the date stored before. This loses data without warning. Instead, saving should stop and the user should see which date is wrong: its page shown, the keyboard in the field, the typed text kept, and a message explaining the date is not valid. Answering No should still leave without saving.

Today CloseClick calls FModel->ExitClicked() and, for any non-zero result, calls done(result). Result 8 is the "save" answer to the changes question. Nothing checks the date fields before that. A TDateFieldEdit whose text does not parse is stored empty, over the earlier value. The existing test case "wrong date" types "31/02/2027" and only expects one box and a close with result 8. That is exactly the silent overwrite I want to stop.

My plan is to intercept only result 8, before done(). I loop over FFields and skip fields whose input is not a date edit, fields that are not enabled, and dates that read fine. For the first bad one, I bring its page forward and let the edit show its own warning via ConfirmDate(). That way the text and the focus stay consistent with what the field already says elsewhere. ReportItemClicked already has the logic to switch section with FKeepReport set and to scroll the input into view. I factor that into ShowFieldPage so both callers share it. The report-click path keeps its reachability check and sets focus after the page is shown. Disabled fields are skipped because they are not the user's to fix. The No answer (result 2) and cancel are left alone.

The test adds a wrongDate flag to the case table, set for the 31/02/2027 case. After bClose with Yes, it pins two boxes: the save question, then "La data \"31/02/2027\" non è valida.\rScrivere una data esistente nella forma gg/mm/aaaa.". It also checks that the form is still visible, focus is on DATA, and the text is unchanged. Clicking bClose again and answering No gives one box and result 2.